The decoder and the encoder share one work-buffer structure that mixes the sort buffers and the inverse-transform buffers and doubles as per-block state. Buffers are allocated and freed by hand around each encode or decode, and the free is skipped when a decode fails. In the two-thread decode the writer thread rewrites the shared column pointer, block length and primary index, so a guard has to put the column back afterwards. I want each side's block buffers owned by the code that uses them and released however it exits, with per-block values passed explicitly instead of through shared mutable fields.

Today `DecoderContext` holds a `BlockWorkspace &workspace_`. `startBlocks` calls `allocInverseBuffers`, starts the coder and returns `dataSizeOf(header)`. `decodeToFile` and `decodeToImage` each end with `freeInverseBuffers`. When `failureExit` fires first, that call never runs, and the class comment says the workspace owner then releases the buffers. The sequential loop copies `decoded.blockLast` and `decoded.primaryIndex` into the workspace before `invertBlock`. The pipelined path goes further: the writer thread points `workspace.lastColumn` at whichever slot's column it is inverting. That forces the `Restore` struct, which hands the workspace its own column back when the function ends.

The root problem is that one structure is both an allocator and a carrier for per-block arguments. The encoder side shows the same shape. `encodeBlocksInPipeline` builds `lanes` by copying pointers out of the workspace, and a `SecondSet` guard frees the second lane. I will split the two roles. A `WorkMemory` stays the source of buffers. `DecoderBlock` (and `EncoderBlock` for the encoder) takes its buffers from it in the constructor, holds them as `WorkBuffer`s and gives them back when it goes out of scope. `invertBlock` then takes the column, `blockLast`, `primaryIndex` and counts as arguments. The writer lambda can pass `d.column` straight through without touching shared state, so the `Restore` guard is no longer needed. `write` becomes `write(text, blockLast, isLast)`, and `expandBlock` reads `block.blockText` and the length from its arguments instead of from the workspace.

I considered keeping `startBlocks` and just adding a guard object around the free. But that keeps the mutable pointer-swapping in the pipeline and the encoder's lane copying. Building the block inside `decodeBlocks` ties the buffers' lifetime to the only scope that uses them. The order stays the same: allocate the block, then `decoder_.startCoder()`. In `decodeToFile` the expected size is computed directly from `dataSizeOf(header)`. `decodeToImage` compares `image.length` against the same value.

Edge cases. The single-block path still lets the last block's inversion use two threads when `operationThreads()` is at least 2. The pipeline is attempted only when `dataSizeOf(header) >= block.capacity`, as before. If `decodeBlocksInPipeline` returns false, control falls back to the sequential loop. The second column's `WorkBuffer` is scoped to the `if`, so it is probably given back before that loop reuses `block.lastColumn`. Slot 0 still uses the block's own column and slot 1 the extra buffer. Once the block owns its buffers, a failure mid-decode should release them as long as `failureExit` unwinds through the scope. How it exits needs a look; if it does not unwind, the owner's cleanup still matters.

Elsewhere, the header swaps `BlockWorkspace &` for `WorkMemory &` in the constructor and updates the `decodeBlocks` and `decodeBlocksInPipeline` signatures. It also needs `block_sort.h`. The block-sort code moves its helpers from `BlockWorkspace` to `EncoderBlock`, and `RankedResidues::init` to `WorkMemory`. The encoder constructs an `EncoderBlock` in `encode`, passes it to `encodeBlocks` and `encodeBlocksInPipeline`, and calls `fillBlock` with the block's bytes, capacity and `blockLast`. `SortedBlock` drops `blockLast` and `primaryIndex`, since those now stay in the sorting thread's block until coding. Any other caller of `allocInverseBuffers`, `freeInverseBuffers`, `allocSortBuffers` or `initWorkspace` still needs checking.

Tests should round-trip images that fit in one block and images that span several, with one thread and with two, so that both the sequential and pipelined decoders and the last-block split walk run. They should confirm byte-identical output to file and to image. A truncated or corrupted stream should still end in `VEK_FAILURE_DAMAGED_VEK`. A decode right after such a failure, using the same memory, should succeed, which shows the buffers were returned.